The per-pass key work does more than it needs to. Updating the key hold counters reads all 256 keys into a buffer and touches every counter one by one, even though only a few keys are ever down at once. I want that update made cheaper while its meaning stays exactly the same: a key that is down holds one pass more than it did before, and a key that is up holds 0. This must hold for every scan code, whatever its neighbours are doing, and a test should guard it.

Right now update_key_hold_counters copies the whole keyboard through kit_read_all_keys into a local char buffer. It then walks all 256 codes, setting each counter to its old value plus one or to zero. The kit already keeps the game's view of the keys in kit_input().keys as bytes. So I can read that array directly, look at it eight bytes at a time through a memcpy into a uint64_t, and skip any group of eight with no key down. The counters start as a zeroed local array, only the keys that are down get counter+1, and the result is copied back in one go. Zeroing first and filling in the down keys is simpler than clearing the up keys in place, and the skipped groups stay correct for free.

The grouping adds edge cases the old loop never had. A group whose bytes are all zero must still reset any stale counters in it to zero. Inside a group with some key down, an up key still has to read 0. The first and last codes, 0 and 255, sit at the two ends of the array. Code 7 and code 8 lie on either side of a group boundary. Since only nonzero versus zero matters here, the counter logic does not depend on the keys being exactly 1. Separately, I am making read_input copy the keys straight through instead of normalising them, and I still need to check that each step writing them, pads_read included, only ever writes 0 or 1.

The test should set chosen starting counters, drive keys through kit_sim_set_key over two passes, and check all 256 counters after each pass. That covers a key already held, a key let go, keys across the group boundary, a key alone in an otherwise idle group, and code 255. It needs key_hold from the shared state header.